With thousands of clips on hundreds of tracks, painting the timeline and hovering over it get slow. Each clip's box is worked out by summing the heights of every row above its track. The box cost should not grow with the track index, so big reels stay responsive.

Right now paint_clips calls clip_rect(s.view, *s.tracks, clip) for each clip. That goes through track_y, which probably walks every track above the clip's row to find its top. The widget's clip_at and hover loops do the same per clip. So the cost grows with clips times tracks, which adds up on a reel like 3,000 clips over 300 tracks. The view and tracks don't change during one paint or one hit test. So I measure every row's top and height once per pass, in a row_layout, and look each clip's row up by index. I keep the old clip_rect as the reference path and have both share one box builder, so the two can't drift apart.

The edge cases are clip track indices out of range. The old path's results for those have to be matched: an index at or below zero uses the top just under the ruler, and an index past the last row uses the running total. These values are clamped the same way, with a default height. The tests should show that the layout path gives the same rect as the track-list path for every row, including index -1, and also for the existing box cases. A benchmark for the big reel should time the paint and a hover.